The album viewer does not remember which year and day was open. After a restart it comes up without the previously viewed day, so users have to navigate back every time. Choosing a new base folder also leaves the year and day selection stale instead of showing something from the new album. The wanted behaviour is twofold. The last chosen year and day are saved and restored on the next start, except in viewer-only mode. After the base folder is changed, the newest year opens at its first day with the first picture shown.

Right now EinstellungenSchreiben saves only Grundpfad, and only when not in NurAnzeige mode, along with the display toggles. Nothing records the year or day combo box selection. ax_GrundpfadExecute sets the new path and reopens the album index, but it never rebuilds the year and day lists. The combo boxes keep entries from the old folder, and the photo panel is not pointed anywhere new. The constructor is gaining code that reads "cb_Jahr" and "cb_Tage" from PAR when not in viewer mode. I need the matching write side: inside the existing !NurAnzeige block, I'll store cb_Jahr->Text() and cb_Tage->Key() next to Grundpfad. Viewer mode should stay unchanged, since it always picks the last year and day on start.

For the folder change, I'll repeat the startup sequence rather than invent a separate path: JahreLesen, select a year, TageLesen, select a day, TagAnzeigen, foto->First. Unlike startup, I choose KeyList().last() for the year and KeyList().first() for the day. An empty folder is the main edge case. If there are no years, or no days in the chosen year, I return early rather than call setKey on an empty list. That may leave the photo panel still showing the old day, which probably needs a look. I need the zpt_KeyComboBox include for the combo box API.

A test should pin three things. A chosen year and day survive a write and read cycle outside viewer mode. Viewer mode writes neither key. A new folder with years lands on the last year's first day.